A sent (locked) invoice is not final on other devices. An edit made elsewhere before the lock arrived still changes the customer name, amounts and items there, although the stored PDF stays. Devices then disagree about the document that was sent. Only what the screens allow on a sent invoice, such as status and paid date, should still change. The lock should bring back the invoice and items as sent, and the rest of the edit should count as a conflict. Changes from older builds must still apply.

Today `outgoing_payload` returns one string: the row's payload with extras folded in. These are the uuid of each referenced parent, the mark on an item change that its document carries, and a document's current items. The receiver reads all of that from the payload. A lock carries nothing of the invoice, and on the write side only `locked_at` and `pdf_data` are protected. So a receiving device has no copy of the sent document to restore, and it lets a stale edit overwrite every other column.

I am replacing it with `outgoing_additions`, which returns those extras as a separate JSON object, empty when there are none, so the payload stays the row itself. An invoice's lock then carries the invoice as it was sent. A `with_items` flag lets the sender leave out items when a later version of the document is already queued, so stale items do not travel. On the receiving side, `message_payload` merges the additions back into the payload. It also accepts messages from older builds, which put these members inside the payload, and it keeps the "Failed to parse payload" error. Separate additions seem better than adding more underscore keys to the payload, because receivers can then compare the row columns exactly.

I am also adding `waiting_tally` and `parts_tally` to `ApplyContext`. They count the entries and message bytes in sync_inbox and sync_parts once per batch, then keep that count current as this context adds entries, so limits on room need no count query per message. `forget_lookups` probably has to reset both after a rollback. Tests should pin down three things. A locked invoice keeps its amount while status and paid_at change. Such an edit counts exactly one conflict, and a status-only edit counts none. A lock undoes a concurrent edit of the row and its items.